Binding a statement text's translated parameters costs a virtual ParameterCount call plus one virtual bind call per parameter. This runs every time a handler reopens the same statement for row after row. Binding should be cheap on that hot path, and the result must stay the same.

Today TStatementText::BindTo asks the statement for ParameterCount. It then loops over the translation's bindings up to the smaller of the two counts, calling BindInteger or BindNull through the TEngineStatement interface for each index i + 1. Each of these is a separate virtual dispatch. For a statement reopened per row, that per-parameter indirection is pure overhead. I want the engine to take the whole vector of optional int64 values at once, so the loop runs inside the concrete class. There it can call sqlite3_bind_parameter_count, sqlite3_bind_int64 and sqlite3_bind_null directly.

So the interface gains a pure virtual that takes the vector, which means the new includes go in the header. Every implementation has to override it, and that includes the test double, which should keep the same min-of-both-counts behaviour. BindTo shrinks to a single forwarding call. A test should pin down that extra values past the parameter count are ignored, that fewer values leave the rest unbound, and that nullopt binds NULL at the right 1-based index.